Our menu benchmarks have no measurement of what happens when the recent URLs list changes while the root menu with 300 device menus is alive. We need to see that cost in both cases: when the change comes from a worker thread, as when a URL is opened from a menu, and when it comes from the main thread, as with "Clear Menu". Each device menu's "Open Recent" submenu rebuilds on such a change, so this may be a real main-thread stall. Separately, the root-menu setup and the "time the first opening of a menu" loop are copied per benchmark file and should be shared.

Right now this benchmark file defines its own root-menu environment builder. It wires the world's monitor, returns the world's devices, and takes a flag that either makes real device menus or makes rows with no menu at all. The device-menu open benchmark also has a hand-written loop. Each round it pauses timing, makes a running device menu, renders it, drains the main queue, and optionally marks the monitor out of date. Then it times the popup plus the drain that follows. Untimed again, it checks that the launch item is hidden, closes and tears everything down, and flushes deferred deletes. A new benchmark file for the status-bar, touches and value submenus needs the same root environment and the same first-opening timing. Copying both a second time would let them drift apart.

So I am moving the root environment into the shared world header and using it here through the bench namespace. The first-opening loop becomes a template there too. It takes three things: a maker, an untimed check on the opened menu, and an optional hook that runs just before the popup. The device-menu open benchmark then reduces to those pieces. It keeps the abort if the launch item is not hidden, and it marks the monitor out of date only in the stale variant. Behaviour should match the old loop, apart from the renderer now being made before the menu, which I don't expect to matter.

The main need is a benchmark for changes to the recent URLs. The device menus' "Open Recent" submenus depend on settings. For the numbers to mean anything, the world has to reset the shared settings and seed them with a fixed list of five URLs when it sets up its paths. That list lives as a static on the world so the benchmark can restore it afterwards. The settings now watch their defaults folder, so the world's paths also need to point the support, config and sync directories inside the temporary directory.

The benchmark takes one argument, onMain, with values 0 and 1. Each round rotates the URL list by one. That makes every set a real change; setting an identical list would probably be a no-op. On the main path I call the setter directly and time it. On the worker path I pause first and then run the setter synchronously on the user-initiated queue, because what I want to time is the main thread's share. In both cases I wait for the dispatch queues to go idle, with a 30-second bound, while paused. Then I resume and time the drain of the main queue, where the built items get applied. Before the loop I also drain once, so that setting up the root menu doesn't leak into the first round.

Edge cases: not every device menu has an "Open Recent" submenu. I count the ones that do by walking the root's device rows, casting each submenu to a device menu and asking whether its open-recent item has a submenu. I report that count as a counter so a reader can tell how much work each round implies. After the loop I restore the original list, wait for idle, drain again and drop the menu. This keeps later benchmarks on the shared world from seeing a rotated list or leftover queued work.

What the runs should pin down: the launch-item check must still abort if the opened device menu doesn't hide it. The open-recent counter must be non-zero, or the benchmark is measuring nothing. The two onMain variants should be comparable, so that main-thread changes, which hand each menu's build to the open-URLs queue, can be weighed against worker-made changes, where the main thread only sets the built items.